When a plan is written to a Garmin FPL file, an end leg becomes an AIRPORT waypoint whenever its ident merely looks like an airport. That can label a user point as an airport that does not exist there. The choice should follow the airport database files, and the user should be told when a leg that looks like an airport is written as a user point.

Right now WriteGarminFpl decides each waypoint's type by itself. A leg is "AIRPORT" if it is the first or last leg and LooksLikeAirport accepts it. Every other leg is "USER WAYPOINT". That is a guess from the ident alone. The same guess probably sits in the FlightGear, Little Navmap and X-Plane FMS writers. So I'm moving the decision up into WritePlanBytes. It fills a vector of flags per leg from KnownAirportEnds with the database folder from WriteOptions, and it adds a notice for any end leg that looks like an airport but is not found. Each writer then just reads the flag for its leg.

WriteGarminFpl takes the flags as a const vector<bool> and checks airports[i]. It drops its own end-leg test, since KnownAirportEnds should mark only end legs. Indexing assumes the vector has one entry per leg, which I still need to check in KnownAirportEnds. A test should pin down that an end leg the databases know becomes AIRPORT. It should also check that one that only looks like an airport becomes USER WAYPOINT, with the notice.